The FC HBA fixture's setup creates a scratch plugins directory and symlinks the plugin library and its registration file into it by hand. Other plugin tests probably need the same setup. This should be shared and tidy, so each test fixture does not repeat the filesystem plumbing.

Right now the fixture holds a ScratchDirectory named "qdt-fchba-fixture". In SetUp, after adding two host cards, it loops over QDT_FCHBA_PLUGIN and QDT_FCHBA_REGISTRATION and calls std::filesystem::create_symlink for each target, naming the link after the target's filename inside the scratch path. Only then does it call host.start on that path. The symlinking is generic work that has nothing to do with FC HBA, and other plugin fixtures probably copy it.

I'll move it into a reusable QDT::testing::PluginDirectory helper. It takes the list of files to link plus the directory name and does the linking when it is constructed. It keeps path() so host.start and everything else stay unchanged. Because _plugins is a member, the links exist before SetUp runs. That also means a failure in create_symlink now happens during fixture construction rather than in SetUp, which is worth keeping in mind. The include changes from ScratchDirectory.h to PluginDirectory.h. The new header and its build wiring also need adding, and I still need to check whether other fixtures can switch to it too.